`kavex run` is awkward to use as a batch and pipeline tool. It stops at the first script that does not hold, so one broken script hides how the rest would have done. A clean run prints nothing that says how many scripts it covered. A script cannot be piped in: a SCRIPT of `-` only gets "cannot open the script". A file saved with a byte-order mark fails on its first line. A failure thrown by an event handler does not stop the script, so the script can still be reported as held.

What I want: a `--keep-going` option that runs every script and exits with the worst status, stdin read for `-`, and a summary line at the end of every run. A leading byte-order mark should be ignored. A handler failure should stop the script as "could not run", reported at the line that triggered it.

Today `runFiles` calls `runFile` for each path and returns the first status that is not `Held`. If every script holds, it returns `Held` and writes nothing to the output stream. `runFile` always opens the path with an `ifstream`, so `-` falls into "cannot open the script". `runLines` strips a trailing `\r` from each line but nothing at the front. A UTF-8 byte-order mark therefore stays glued to the first command word, and that line probably fails as an unknown command.

For the multi-script behaviour, `runFiles` gets a `keepGoing` parameter that defaults to false, so existing callers keep stopping early. While looping, it counts scripts that failed an expectation and scripts that could not run. It also tracks the worst status: `CouldNotRun` outranks `ExpectationFailed`, which outranks `Held`. That fits the exit codes 2, 1 and 0. At the end it prints either "N scripts, all held" or "N scripts: a held, b failed, c could not run". The noun is singular for one script, probably through an existing plural helper that I should confirm. I considered counting "held" separately, but total minus the other two is exact.

Stdin belongs in `runFile`, not in the command-line layer. That way the test and the CLI share one path, and reports read "<stdin>:2: …" through the existing location logic. The option parser already lets a bare `-` through as a script name, so the CLI only needs the new `--keep-going` flag and updated help and usage text.

The byte-order mark must be stripped only when the line number is 1. The same three bytes on a later line are the line's own text and should still be refused. I strip it after the `\r` handling so CRLF files with a mark also work.

For handler failures, the host deliberately goes on after a sink throws, so the failure has to be picked up by the runner. After each command and its after-command hooks, I'll ask the context for any recorded handler failure. If there is one, I throw a `ScriptError` with it, so it flows through the existing could-not-run path with the current line's location. I still need to check what the context keeps and how it words the message. The test expects exactly "s.kvs:2: the SheetChange handler failed: (1004) broken". Checking after the hooks, rather than inside `executeCommand`, catches failures caused by hooks as well.

The tests should pin down several things:
- The summary line for two held scripts and for one, which checks the singular.
- A keep-going run over holds, fails, a missing file and holds again. It should return `CouldNotRun`, run exactly the three readable scripts in order, print "4 scripts: 2 held, 1 failed, 1 could not run", and report both problems.
- Piping a script through a swapped `std::cin` buffer, restoring the buffer before any assertions, and checking the report starts with "<stdin>:2: expectation failed".
- A marked CRLF file that holds, and a mark on line two that fails.
- A table command that registers a throwing `RecordingSink` and writes A1. The report should be exactly the handler line, and the command after it should never run.